The piano roll's note context menu draws its entries with JUCE's stock popup-menu look, so the shortcut hints and the "Division" submenu entry look different from the app's other menus. Shortcut entries should show their label and key text in the shared custom menu-item style. The "Division" entry should look like the app's submenu headers, so the menus are consistent.

Right now `shortcutItem` builds a plain item via `rollItem` and sets `shortcutKeyDescription` from `ShortcueKeyManager::getShortcutText` for the piano-roll context. "Division" goes through `submenuItem` as a standard submenu item. JUCE then renders both with its default look and ignores the app's shared menu widgets. I'll switch `shortcutItem` to `makeMenuItemWithShortcut` from the MenuItems widgets header. It takes the text, the shortcut text and the action already wrapped by `rollItem`, so the callback that captures the roll still fires. I move `item.action` over instead of rebuilding it.

For "Division" I use `makeSubmenuHeaderItem`. I still set `text` and attach the `subMenu` explicitly. That way `find` and `submenu` lookups by text keep working and the nested division choices stay reachable. The generic `submenuItem` helper is probably still used elsewhere, so I leave it alone.

Tests can no longer read `shortcutKeyDescription`. They should cast `customComponent` to `MenuItemWithShortCutKey` and check that its `text` matches the label and its `shortcutText` matches the manager's string and is non-empty. Delete should show the backspace description. "Division" should carry a `SubmenuHeaderItem` and still list its two options in order.